In the product/stock listing report, the "Total(Compra)" column is too narrow for large purchase totals formatted with thousands separators and two decimals. Values like these risk being cut off or crowding the next column. The column should be wide enough to show such totals in full. The report must keep its current overall width so it still fits the page, and the other columns must stay readable and must not overlap.

The kColumns table fixes each column's caption, source field, x offset and width. Columns are mostly packed with a 2-point gap, and the last one, REFERENCIA, ends at 700+70 = 770. TOTAL currently gets 64 points at offset 634. That is probably too little for kNumberPicture output once the amount reaches millions. I can't move the right edge without risking page overflow, so I want TOTAL at 80 and the width taken from the other columns. Shifting everything right is not an option.

The price columns and the totals are the numeric ones, so PRECO_COMPRA and PRECO_VENDA keep their 56. I trim the code, barcode, description, supplier, unit and stock columns by a few points each. I slightly enlarge the gaps around the prices and before REFERENCIA so the numbers don't touch the neighbouring text. REFERENCIA moves to 698 with width 72, so it still ends at 770.

The edge cases are the narrow fields. UNIDADE at 20 and the stock min/max columns at 40 should still hold their short values, but that needs a look with real data. Two of the three columns flagged true (DESCRICAO and FORNECEDOR, not REFERENCIA) lose some width, and whatever that flag does to long text should still behave. A test should pin down three things: no column overlaps the next, the last column ends at 770, and TOTAL's width fits the widest value that kNumberPicture can produce.